Parse-tree rule paths currently exist in two forms. The enumeration code and the bracket-text helpers encode each path as a string with two characters per rule, while the incremental bracket-text builder takes a vector of rule numbers, so callers and tests keep converting between the two. The reference enumeration also writes its results into the parser's tree list, which blurs raw paths with finished tree texts. Rule paths should be one numeric sequence of rules everywhere until they become bracket text, and the enumeration should hand its paths back to the caller.

Today the reference leftmost enumeration builds each path as a `std::string`. Each expansion appends `WordToStr2(rule)`, and backtracking shrinks the string by 2. A complete derivation goes into `store.ParseTrees`, and the tree limit is checked against that list's size. `PathToBracketText` and `SubtreeText` take the same string form, and `SubtreeText`'s position counts characters. In the robustness test, a start of 2 ends at 4 after consuming one rule. `TBracketTextBuilder::Text`, however, already takes `std::vector<uint16_t>`. So the builder test has to re-encode every path into a string before it can compare the builder against `PathToBracketText`, and the test file's `Path` helper exists only to do that encoding.

The cause is historical layering, not need. Nothing reads the two-character encoding except the code that decodes it again. Mixing "path" and "tree text" in `ParseTrees` also makes the parser's list mean two things, depending on who filled it. I want one named type for a path, `TRulePath`, defined as `std::vector<uint16_t>` in the bracket-text header, with a comment that it holds rules of the internal CFG in pre-order, start rule first. `PathToBracketText`, `SubtreeText` and all the builder's signatures, including its `Previous` member, then use that type. `SubtreeText`'s position becomes an index into the vector.

I could instead keep the string encoding and convert only at the builder's boundary. That would keep the encode/decode pair alive and leave the character-offset position in place, which is exactly the confusing part. I could also keep the enumeration writing to `store.ParseTrees` but store vectors there. I would rather pass an output `std::vector<TRulePath>&` into `EnumerateParses`, and likewise into `ChartEnumerateParses`, so the paths belong to the caller. `TEnumeration` will hold a reference to that vector, push and pop single rule numbers, and check `MaxParseTrees` against `Paths.size()`. The truncation logic stays as it is: when one tree too many appears, it sets `TreesTruncated` and `ParseFound`. While I am in `EnumerateParses`, its preamble duplicates token rebuilding, the start-line check and the unit-cycle refusal. I want that shared through a common begin step instead of the include of `unit_cycles.h`. I will probably also need `RefuseUnitCycle` to take the sink explicitly, as the differential test will call it.

Edge cases stay in the helpers' contract. A path shorter than its tree needs still yields "[]" for the missing subtrees. A rule number past the grammar, such as 99, yields "[]". With a numeric vector those checks become bounds on indices and rule counts rather than on pairs of characters. The header comment should say so.

Other code follows. The differential test no longer clears `f.Parser.ParseTrees` between runs. It gathers `expected` directly from `EnumerateParses` and compares `f.Paths` from the chart. The fixture probably needs a `Paths` member. Anything else that reads `ParseTrees` as paths still needs a look.

The tests should pin down several things. The quick-start sentence gives exactly the path 0, 1, 3, 5, 2, 6, 1, 3, 4 in `f.Paths`. Acceptance without `poParseTrees` stops at one path. An unparsable sentence gives no paths and no error. `SubtreeText` starting at index 1 of 1, 5, 3 returns "[N [dog]]" and leaves the position at 2. The builder must equal `PathToBracketText` for every path in any order, now without conversion. In the stop-at-first case, the driver's own run should leave the fixture's trees empty, since a single acceptance path never becomes a tree text.